Many of the fault tests around the real program's files (capture windows, full disks, interruptions, an oversized module, closed standard descriptors) end by removing their own scratch folder by hand. When an `ASSERT` fails part way, the test returns before that line, so the folder stays on disk and later runs find leftovers. The same teardown is copied into nearly every test in the suite. Scratch folders should be cleaned up whether a test passes or fails, without each test having to remember it. The file's two-line header comment should also be cut to one line.

Each test in this file makes a scratch location, usually through `freshFolder` or a folder it derives paths from. It runs the program or a forked child, checks the result, and then calls `fs::remove_all` on the folder as its last statement. Several tests use `ASSERT_EQ` inside their loops, for example the status check in `AFrameExactlyOnTheWindowIsWritten`. A failure there leaves the test function early, so the `remove_all` never runs and the folder leaks. `AnOversizedModuleIsTurnedDownWithoutBeingRead` is the exception: it removes `path.parent_path()` before its `EXPECT_EQ`, so that one always cleans up.

Adding a guard object to each test would fix the early return, but it keeps the per-test duplication, and the other suites show the same pattern. There is a fixture `TearDown` that removes `folder`, a `DummySoundServer` destructor that removes `home`, and plain calls in the data-lookup, data-file, command-line and tmux tests. I would rather have the harness own every scratch folder it hands out, through `makeScratch` and `freshFolder`, and remove them all in one place. Then every one of these calls can go. I still need to check that the harness registers each folder it creates and removes them at the end of the run. Until that exists and covers both helpers, dropping these lines would only trade leaks on failure for leaks on every run.

The main edge case is forked children. The oversized-module test runs work in a child that leaves through `_exit`, and `DummySoundServer` now starts jackd through `forkPiped`. If the central cleanup runs from an exit hook or a static destructor, `_exit` skips it, which is what I want: a child must not delete folders the parent is still using. Any child that leaves through a plain `exit` or returns needs a look. The descriptor test's background zorbel is killed by the shell, and the pid-and-wait shell snippets finish before the test returns, so nothing should still be writing into a folder when it is removed.

Some tests still remove things on purpose, such as `fs::remove(folder / "Data/font.raw")` in the terminal-mode test. Those removals are part of the scenario, not teardown, and they stay. The fixture keeps `chooseDataFolder("")` in its `TearDown`, because resetting the chosen data folder is state, not disk. The header comment here shrinks to one line that still lists the faults covered.

A test should pin down that after the whole binary runs, including a run where an `ASSERT` fails inside one of these loops, no scratch folder from the harness remains. It should also check that a forked child exiting does not remove a folder its parent still needs.